The stall shim that tests preload into the engine can only make a destination's disk hang completely, with writes and syncs both blocking, like a dead network mount. We also need to reproduce a slower, more common case: a busy local disk where writes go through but each sync waits on everyone else's data. A test can then check that a disk that is slow to sync, such as the one holding the recorded-file lists, never holds back the recording or drops frames.

Right now the shim wraps write, pwrite, pwrite64, fsync and fdatasync, and every one of them calls Hold(fd). Hold checks INGEST_STALL_DIR and INGEST_STALL_WHILE, confirms the descriptor's path lies under the directory, and then blocks while the control file exists. Because all five calls behave the same way, the only disk the shim can model is one that stops answering altogether. To model a busy local disk, writes have to go through and only the sync calls should block.

I plan to give Hold a flag saying whether the caller is a sync. Only fsync and fdatasync pass true. Hold reads a new variable, INGEST_STALL_SYNC_ONLY. When that variable is exactly "1" and the call is not a sync, Hold returns at once, before it looks at the directory or the control file. When the variable is unset or holds any other value, writes and syncs keep blocking as they do today, so the existing full-stall test is unaffected. I'm choosing one more environment variable over a second shim library or a separate directory list because the shim is already configured entirely through the environment. Checking the variable on every call is cheap enough for a test. I'll also extend the header comment to describe the new mode.

On the harness side, StartStallingEngine gets a syncOnly parameter that defaults to false. It sets INGEST_STALL_SYNC_ONLY to "1" or "0" before starting the engine and unsets it afterwards, the same way it handles the other variables. The new test points the stall at the Logs folder in sync-only mode and starts a recording. It should confirm that the frame count reported by ingest-ctl status keeps climbing to at least 100 while syncs under Logs/ are held. The remaining checks, probably that the closing report waits for the list and that no frames go missing, still need a look.